The test screen has two layout problems. The mark-for-review button sits alone with no text next to it, so a candidate cannot tell what it does or whether the current question is marked, except through the accessible description. The question area also reserves space for a vertical scroll bar even when the question and its answers fit, which leaves an unused strip on the right. When the content is wider than the viewport, a horizontal scroll bar can appear as well. The screen should put a readable caption beside the mark button that reflects its state. The question content should use the full width unless it actually needs to scroll vertically, and it should never scroll sideways.

Today the TestScreen constructor builds the mark_ picture button at kMarkPosition, but nothing labels it. SetMarkFace only swaps the pictures and sets an accessible description of "Marked for review" or "Not marked". I want a plain QLabel next to the button. It uses the same numberFont as timeCaption_, sits slightly right of and below kMarkPosition, and is named lbMark so the registry and skins can find it the way they find lbTimeRemaining. Its visibility has to follow mark_ exactly. That means it is shown in Prepare next to mark_->show() and hidden in Left next to mark_->hide(). Otherwise the caption would stay behind on other screens. SetMarkFace is the single place where the marked state reaches the screen, so the text changes there between "Mark for review" and "Marked for review". A wider caption means the time caption needs nudging right a little, from x 420 to 424 in the header.

In fitContent, the width currently comes from area_->width() minus the scroll bar's size hint, every time, and it is never smaller than kAnswerLeft + TAnswer::kLabelOffset + kAnswerLabelWidth. That is why the right strip is always lost. If that floor is larger than the viewport, it is also what forces sideways scrolling.

I plan to base the layout on maximumViewportSize instead, which is the viewport size with no scroll bars. First I compare the needed height, bottom + 10, against that height. The scroll bar's width is subtracted only when the content will scroll. The height stays at least the viewport height, so the background still fills the area. I also drop the width floor and set the horizontal policy to ScrollBarAlwaysOff, so the content can never be wider than the view. An alternative would be to read the viewport after layout, but viewport()->width() already depends on whether a bar is showing. That creates a loop, and maximumViewportSize avoids it. The edge case is needed exactly equal to the room: the check is strictly greater-than, so no bar is reserved. Because answer labels are placed at fixed offsets, with the floor gone long labels may be clipped in a narrow area. That probably needs a look alongside the label widths.

A test should check that a short question gives a content_ width equal to the full viewport width. A long question should give that width minus the scroll bar hint. The horizontal bar should never appear. Toggling the mark should change the lbMark text, and the caption's visibility should follow Prepare and Left.